Saving, reading and listing inside the workspace check a path against the root's rules, then act on it by its full path. If a folder along that path is replaced by a link after the check, the operation can follow it and act outside the workspace root. Every operation should stay inside the root even when folders change during it. Today's behaviour must be kept. A save through a link inside the root writes the file the link points to. A dangling link is replaced like a missing file. Rename and delete act on a link itself.

Today resolve_save_path runs the rules through resolve and hands back a SavePath with an absolute and a relative string. Callers then rename or check attributes by that absolute string, and listing reads a folder by the string that resolve_workspace_path returns. The kernel walks every component of that string again at use time. So the check and the action look at two different states of the disk. Checking again just before acting only makes the window smaller. The fix is to stop passing whole paths. I will describe where an operation acts as three parts: the canonical root, a folder relative to it in the canonical form it had when it was checked, and the item's name. The operation then opens that folder beneath the root and works relative to the open folder with the at-style calls.

I need two kinds of place. One follows the link and one keeps the item's own name, matching the split between save/list and rename/delete. For that, resolve also has to return the canonical parent folder and, for a missing target, the system's error. Listing can then report that error, and a save can go ahead as a new file. There is one edge case. A link to the root used to fail with "The workspace root cannot be changed as a file". Now it becomes the root with an empty name, so every caller that writes has to reject the empty name itself. That needs checking. Another case: a link dropped into the target's spot after the check lends the temporary file no mode or owner and is replaced like a missing file.

The write, replace and list code all move to an open folder plus a name. Other callers of the old save function probably need the same change. Tests should cover several cases:
- a save and a listing through a link inside the root
- a dangling link being replaced
- a link to the root
- a missing folder giving its own error
- a folder swapped for an outside link after resolution, where the action must not reach outside